The importer finder asks, for every name it reads, whether that name is one of the builtins' doors to an importer or to running code: `__import__`, `import_module`, the code runners, `getattr`, `__loader__`, `__spec__`. Today each lookup runs a chain of full string comparisons, and the same names are listed twice, once for bare names and once for attributes. Since almost no name matches, this is wasted work on a hot path, and the two lists can drift apart. I want one fast answer per name, with exactly the same results as today.

Today `role_of_name` first asks `seen_bindings().alias(name)` and, if nothing binds the name, compares it in turn against `__import__`, `import_module`, `is_code_runner`, `getattr`, `__loader__` and `__spec__`. `role_of_attribute` repeats part of that list. It gives `__import__`, `import_module` and `__loader__` on any object. It gives code runners and `getattr` only when the frame is `Shape::attribute_of_name` and its `value_name` is the builtins, so `re.compile` is not the builtin. Both run for every name or attribute read, and nearly every one of them misses all the comparisons.

I will put the mapping in a single static, noexcept function that takes a `std::string_view` and first switches on the length. That function decides which role the string names, and at most one or two compares then settle it. Each caller keeps its own policy. For bare names, a bound alias still wins. For attributes, importer, module_importer and loader pass for any object. Code and getattr still need the builtins check, and every other role, `spec` included, gives `Role::none`. Before, an attribute named `__spec__` also gave none, so that stays the same. Folding the table into each caller would just copy it again. The declaration goes in the header next to `role_of_name`.

One risk is that I fold in `is_code_runner` as exactly exec, eval and compile. I need to check what it really accepts, and whether anything else still calls it or it becomes dead. Tests should pin each door name as a bare name and as an attribute. They should cover `builtins.compile` against `re.compile`, `x.__spec__` giving none, an alias shadowing a builtin name, and names of matching length that are not doors.